Live reload misbehaves in three situations. If a data set names a file that changes all the time, such as kvrview's own log used as an animation, that file is re-read on nearly every poll, and the log can end up feeding itself. A folder with thousands of watched files is checked in full on a single frame, so the viewer stalls. A model file listed in several categories is read from disk once per entry. Reloading should stay cheap and the frame rate steady, however busy or large the watched folders are.

Today `PollDataSetChanges` waits for each signalled folder to go quiet (or for the longest wait to pass), then clears `pending` and calls `StampOf` on every watched file in that folder in one pass. It reloads each file whose stamp differs and then calls `WatchNewPages`. Nothing limits how often a single file is reloaded. Nothing limits how long one pass takes. `Watch` also accepts any path the load accepted, including the files kvrview writes into the data set's folder. For a model, `Reload` calls `ReloadModel` once per catalogue entry that shares the path, and each call opens and reads the file again.

Excluding kvrview's own output is the simplest part. I will split the path with `DataPathParts` and refuse to watch it when it is a single name in the data set's folder that `IsOwnOutputName` recognises. That check lives in the data-file code, so the reader and the watcher agree on which names count. For models, I will read the bytes once through a `ReadModelFileAgain` helper and then put each entry in place with `ReloadModelFromBytes`. If the read fails, every entry sharing that path gets the same reason as its fault. `ReloadModel` stays as a wrapper built from those two functions.

For a file that keeps changing, I considered lengthening the folder's quiet period. That would slow every reload to help one noisy file. Instead I will give each file its own minimum gap between reads. A file that changes again too soon keeps its old stamp, so a later look still sees it as changed. The folder remembers the earliest `retryAt` among its waiting files and stays `pending` until then, even if no new change signal arrives. The gap applies only after a file's first reload, which `readAgain` marks, so the first change is still picked up promptly. Comparisons against `retryAt` use a signed difference so they survive the clock wrapping.

For large folders, each poll gets a small work budget measured with `timeGetTime`. The folder keeps a `next` cursor, and when the budget runs out the poll stops and the next frame's poll continues from there. The check `looked++ > 0` guarantees at least one file is examined per poll, so progress never stalls. A folder with a nonzero cursor skips the quiet-period test, since it already passed that test. `pending` and the cursor are reset only once a pass reaches the end of the folder.

There is a trap here. `WatchNewPages` can add folders, which may reallocate `watchedFolders` and leave the `folder` reference dangling. So everything that touches `folder` has to happen before that call, and a stopped pass returns right after it instead of moving on to the next folder. The per-file fields `readAgain` and `lastRead` are new. I still need to check that the code building `watchedFiles` starts them cleared.

Tests should cover these cases:
- A file rewritten continuously reloads at most once per gap, and its final contents are loaded once it stops changing, even with no further signal.
- A folder of many files, each changed, is fully reloaded across several polls, and no poll exceeds the budget by more than one file's work.
- A model listed in two categories is read once, and both entries are updated or both show the read failure.
- The log and screenshot names, in any letter case, are never watched.